When a tool grid tile is hovered, its face turns an almost clear tint of the tool's colour. The drop shadow is still cast as if the face were a solid tile, so a dark slab shows through it. The shadow should come from what the tile actually paints, meaning the outline, icon tile and label, with the face counting only by its opacity.

Today ToolGridChip::paintEvent computes the face fill inline. The fill mixes surface() toward m_color at 0.07 opacity by the clamped hover value. The outline, icon tile and label are drawn in the same function. The attached DropShadow knows only the tile's inset and scale, and it always paints a full silhouette shadow. At rest the face is the surface and that shadow is correct. Hovered, the face is nearly transparent, but the shadow underneath stays at full strength. To hand the shadow a way to draw the tile's contents, I split the painting apart. faceRect, faceColor and hoverAmount become helpers. paintOverFace draws the outline, icon tile and label for a given hover amount, with an empty fill so only the outline shows. paintEvent then becomes the face fill, then paintOverFace, then the focus ring.

On the shadow side, DropShadow gains setCast and setFaceOpacity. The chip passes paintOverFace at h = 1.0, and the shadow caches that picture once per size, pixel ratio and spec. On every hover tick the chip also passes faceColor().alphaF(), so the shadow mixes silhouette and picture by the face's opacity. paintOverFace must be const and must not depend on scale, because the shadow applies scale itself. A test should check that a tile at rest still casts the full silhouette, and that a fully hovered one casts mostly from its contents.